The report and label dialogs each carry their own copy of the same setup: hide deleted definitions, sort by description, move to the first one, and fall back to record order if that fails. When one copy is fixed, the other can drift. Both lists should behave identically and come from one definition.

Right now OpenReports and OpenLabels each open their table and then, inside a try block, set the "not DELETED()" query and the DESCRIPT tag order, then call table.first(). Any std::exception is swallowed so the list still works in record order, and each function returns table.active(). The two bodies differ only in their open call and their comments. I plan to move that tail into one data-layer function, ShowDefinitionsByDescription, that sits next to OpenLabelTable and OpenReportTable. Each caller then becomes a short-circuit over the open and show calls, so a failed open still returns false before anything is touched. The data source needs to include <exception>. The fallback reasoning moves to the header comment: a damaged index leaves record order, and the engine's deleted setting still hides deleted rows.

The envelope and letter openers probably need the same setup, so I'll check whether they should use the new function too. A test should cover three cases: deleted entries are hidden and the list is sorted by description; a throwing tag lookup still leaves the table active; and a failed open returns false.